The game's window can be shrunk to any size while windowed. Dragged down to a sliver, the view becomes unreadable. Windowed mode should keep the window at no less than four fifths of the view on each side, never more than the desktop can hold, so text stays legible. This has to hold under a window manager and also on bare X with no window manager, where any other program can resize the window freely. Full screen is unaffected. The minimum should be visible to window managers through the usual size hints.

Today the windowed mode of PlatformSDL is centred and resizable and nothing else. Once OpenWindow creates the window, no lower bound is set. On a Size message, Act only logs "WM_SIZE event". A user or another program can therefore shrink the window until the scaled view is useless. The class comment already lists what the window promises, and a size floor is not among them.

The obvious first step is SDL_SetWindowMinimumSize right after the window opens. On X11 that becomes the PMinSize normal hints, and a window manager honours them. I'll compute the minimum from the view size, width times four over five and height the same, and clamp it to the desktop's side when that side is known, so a small desktop never gets a minimum it can't show. I'll keep the values in m_minimumWidth and m_minimumHeight, next to m_viewWidth and m_viewHeight. Four fifths keeps text drawn 14 view pixels high at about 11 pixels, which still reads well.

Hints alone are not enough. Without a window manager nothing enforces them, and any X client can call XResizeWindow on our window with whatever it likes. So when a Size message arrives I'll read the current size back. If either side is below its minimum, I'll call SDL_SetWindowSize with each side raised to the larger of current and minimum. I considered clamping in the renderer, or ignoring the event, but the window on the server would still be small, and that is the thing the user sees. Putting the window back is the only fix that changes what actually happens.

The edge cases are these. A side that is already large enough must stay as it is, so an asked 700 by 300 becomes 700 by 480, not 640 by 480. Full screen must be skipped, since its size is the desktop's and the stored minimum applies only to windowed mode. A missing window must be skipped too. My resize produces another Size event. On that pass the window is already at or above the minimum, so the check does nothing and there is no loop.

The test needs to check both paths. First it reads the WM normal hints through XGetWMNormalHints and expects PMinSize set to 640 by 480 for an 800 by 600 window. Then it opens a second Display and resizes the window behind the game's back to several sizes: both sides too small, one side too small, and the floor already met. For each, it runs the loop until the game has logged a new WM_SIZE and XGetWindowAttributes reports the expected size. It keeps ticking a while longer so a later bounce would show up, then asserts the server-side size. Reading the size from the X server, not from SDL's cache, is what makes the check honest. The test file will need SDL_syswm.h and the Xlib headers, plus small helpers for the system window, the server-side size, and the foreign resize.

Besides the source file, the header needs the new private HoldMinimumSize declaration and the two members. Its class comment should also mention the four-fifths floor.